The picture-rendering tool's first-start screenshot does not match what a new user without network actually sees. Today the default sources' refresh just hangs, so the picture shows a refresh that never finishes. I want the first start rendered as if the machine were offline. That means one picture with the alert that follows the failed downloads, and one picture of the main screen once that alert is dismissed. The later screenshots should keep their current behaviour, and nothing may leave the machine.

Right now main sets up a holding TestServer as the application proxy before the first-start block. Every non-local request then sits unanswered, and main-first-start.png shows the default sources' refresh still in progress. That is fine for the later shots, but it misrepresents a first start without network. Offline, downloads fail quickly and the model raises its alert.

For that scope I want a proxy that refuses connections outright. The simplest way to get a port nobody listens on is to have a QTcpServer listen on LocalHost, read serverPort(), and close it. A later process could in theory grab that port, but locally that's unlikely enough. I point LocalOnlyProxyFactory at this port for the first App only. Then I build the holding TestServer afterwards and install its factory before the rest of main, so the existing shots keep their never-answering proxy.

The failure is asynchronous, so I wait up to 10000 ms for first.model->showAlert() with QTest::qWaitFor. After that I take main-first-start-alert.png with an extra 1500 wait, probably to let the alert's appearance settle. Then I clear the alert with setShowAlert(false) and take main-first-start-offline.png. The old main-first-start.png name goes away, so anything that references it, such as docs or image lists, still needs a look. If the alert never appears, the wait times out and the shot is taken anyway; I should check whether that ought to fail the run instead. The main check is that the alert picture really contains the alert.